The deep-section tests reject a utilisation label such as "12,34" when the application shows figures with a decimal comma, so they fail under such a locale. They should accept either decimal mark. When a parameterised case fails, its output should name the section family by its label rather than raw bytes.

Today the test file has its own Is_utilisation_figure check. It demands at least four characters, a '.' exactly three characters from the end, and digits everywhere else. The label text depends on the decimal mark the application uses, so a comma fails the check even though the figure is correct. I want the same shape, one or more digits, a mark and exactly two decimals, with the mark allowed to be '.' or ','. A regex with regex_match anchors the whole string, and a static regex is built only once. The check belongs in the shared header next to Shows_nonfinite, which already uses a static std::regex, so other tests can use it too. Signs, thousands separators and words like "inf" are still rejected, as before.

The old helper goes away, along with its <cctype> include, and every call switches to the new name. Separately, gtest prints a Deep_family parameter as raw bytes. A PrintTo that writes family.label makes failing cases readable. A quick check should accept "0.00" and "12,34" and reject "1.2", "nan" and "".